The GTK backend keeps re-implementing the same small pieces in several files. Each file that passes a window handle through a GTK signal's user data writes its own pair of cast helpers, and the button face code takes its images as a type filed under the GDI+ layer even though it has nothing to do with GDI+. Other files likewise carry private ASCII case-folding code. I want one shared way to carry a handle through user data and one general home for the pixel image type, used consistently, so these stop drifting apart. Button behaviour must not change.

The button face code keeps a private `Hwnd(gpointer)` helper in its anonymous namespace. `OnDraw`, `OnCrossing`, `OnPress` and `OnRelease` all use it to turn signal user data back into a window handle. `CreateFaceButton` goes the other way with a bare `static_cast<gpointer>(hwnd)` and connects every signal with that value. `ButtonFace::SetImages` takes two optional `gdiplus::PixelImage` pointers, records which ones are present in `has_`, copies them into `images_` (a default image when absent), and then drops the cached surfaces.

Nothing here is broken. The trouble is duplication and a misleading name. The web view host has its own `Data`/`Hwnd` pair doing exactly the same casts, and other backend code has hand-written ASCII lowercasing and case-insensitive name comparison. The pixel image is plain pixel data shared by the cairo surface code and the w32 picture conversion, so filing it under `gdiplus` (or `win` in another place) suggests a dependency that is not there. I am moving the type to an `imaging` namespace and giving handle-to-user-data conversion one shared pair: `HandleData` to pack a handle and `HandleOf` to unpack it.

I could leave each file's local helpers alone and only rename the type. But the two directions of the cast must agree, and when they are written separately in every file, one of them can change without the others. A shared pair makes the pairing explicit. So in this file I drop the local `Hwnd`, call `HandleOf(data)` in the four callbacks, and build the connect data with `HandleData(hwnd)` in `CreateFaceButton`. The signal names, the event mask and the callback bodies stay as they are. `SetImages` keeps its logic and only changes the parameter, local array and default image types to `imaging::PixelImage`. The `ButtonFace` declaration and `images_` member in its header need the same type change, and this file needs whatever header declares the handle helpers. Both still need a look.

The edge cases carry over as long as `HandleOf` is the exact inverse of `HandleData` and probably returns an `HWND` (it is stored into `const HWND`). If a handle no longer has a face, `FindButtonFace` returns null and every callback already returns `TRUE` early. `OnDraw` still draws nothing when `Current()` is null. `SetImages` still treats a null pointer as "no image" and clears the slot with a default-constructed image.

A test should round-trip a handle through `HandleData` and `HandleOf` and get the same value back. It should also confirm that `SetImages` with a null hot image leaves `has_[1]` false and resets the cache. Beyond that, the backend compiling cleanly with the old helpers gone, and a button still reacting to hover and click, is what to verify.